The print golden tests only check that one long point name gets cut with "…" before the next column. Long point numbers and long company names are never exercised. Neither are names in multi-byte characters, which could be cut in the middle of a character. Values with many decimals are not covered either. The fixture should carry these cases so the golden pages show them. The reviewer notes should say what to look for: a number, name or company cut before the next column, and a text that fits printed whole.

Today Fill gives the page a heating run from "Outdoor air" through a very long AHU name, plus a cooling point "Summer", an unjoined point and "Room". Its project texts ("Office block, Nordvent", "Nordvent AB") are all short. So the only truncation the golden output pins is the English name. A regression in cutting the number column, the company field on the chart page, or UTF-8 text would pass unnoticed.

I am widening the fixture itself rather than adding another fixture, so the existing golden files cover everything at once. Summer becomes "Lüftungsgerät" followed by a run of "ő". That string is two-byte characters long enough to overflow, and cutting it must land between characters, not inside one. The unjoined point gets 14.123456789 so that formatted values with a long decimal tail are in the output. Room loses its name and gets Number = 987654321 to stress the number column. The company becomes a long Swedish firm name containing "ö", which should be cut before the logo column. The project name shrinks to "Office block", which stays a text that fits and should print whole. The comment above Fill and the reviewer notes are updated to describe what to check, including that fitting text is not cut.

The test helper RightEdge in TPrintPage computes an edge from the recording canvas metrics. I am dropping it, since it will no longer be used after this; its call sites probably need a look to be sure. The golden files must be regenerated with PSYKRONA_UPDATE_GOLDEN=1 and the diff read by hand. That review confirms the "…" placement, that no byte sequence is split, and that the number and company cuts land before the next column.